The running-servers list gets several cases wrong. A dev server whose tooling starts a second listener shows up as two items, and stopping one leaves the other running. Servers that a running coding agent started are listed as the user's own. An orphan that no terminal or agent started shows as "left running". Runtimes installed under ~/Applications or ~/.local/opt are treated as project code. Stopping a pm2 app or a Jupyter kernel from the list either fails or gets undone. Each item should be one server with all its processes, its memory counted once, and a clear hint when it must be stopped elsewhere.

Today `server` returns no item for an application (a display client or a program a desktop entry starts), a system process, a coding agent, or a process that runs no project. `servers` merges only processes that share a listening socket. The owner, or else the oldest, names the item and is the one stopped. The rest are its workers, and memory is summed once across them. `appName` recognises Flatpak, snap, mounted AppImage and /opt/NAME/ installs, plus known terminals, editors, IDEs and desktop shells by executable name. A runtime unpacked into a user's own application folder therefore slips through, as does a listener spawned beneath another server.

The root issue is that the item boundary is the shared socket, not the process tree. I want to redefine it. A listening process below another server, with only runners and plain programs in between, belongs to that server's item and adds its ports to the title. An item's target is its server together with the runners that go with it, signalled first, followed by everything else beneath it. The target must never take in another item's process, a place of work, or something the signal guard refuses. Memory then becomes exactly what is signalled, which removes double counting without a separate tally.

The exceptions matter. A kernel and a process manager's app stay items of their own, because Stop must not end them. pm2 would restart its app, and a kernel belongs to its notebook. These items get `stopElsewhere` with "Stop it with pm2." or "Stop it in Jupyter Notebook.". Whatever a running agent started is dropped from the list, as is an orphan that nothing says a terminal or agent started. The "left running" label should depend only on sessions: neither the server nor the top of its runners made its own session, and neither has a session leader still alive. TERM and SHLVL only decide whether an orphan is worth listing. `appName` gains ~/Applications/NAME/ and ~/.local/opt/NAME/, and any runtime found in those places returns none, because it runs the user's code.

The comments on `server`, `servers` and `appName` need rewriting so the contract is written down. In the rules code, the fmt include looks unused now and can probably go, but that needs a check. Tests should pin down several things: a nested listener merged into its parent with both ports in the title, memory equal to the signalled set, runners first in the target, pm2 and kernel hints, agent-started and unexplained orphans omitted, and the session-leader case for "left running".